A partial download file sometimes holds a body that must never be continued, such as an error answer's body or a part the caller asked for. A later attempt that finds such a file could wrongly append to it. The resume record should be able to say "never continue this file", and that mark must survive even when the record's other contents are too long to keep. Lengths should also be limited to what a signed 64-bit size can hold.

Today the record's reader accepts only "etag", "last-modified" and "length" lines and rejects anything else as unreadable. The writer puts in whatever validators fit, and if the text grows past kMaxBytes it falls back to the bare first line. A file whose body must not be continued has no way to say so. A length above INT64_MAX is accepted even though file sizes and progress amounts are signed.

I'll add a "continue no" line that the reader takes once and the writer emits when continuable is false. I append it after the overflow check, and the check counts its size too, so dropping long validators never drops the mark. Dropping the validators and the length is harmless, because a record without them simply isn't resumed. Losing the mark would let a bad start be continued. On read, any length above kMaxLength makes the record unreadable, and on write such a length is left out. The Content-Range parsing elsewhere should use the same cap. Tests should pin down that the mark round-trips, that it is kept when the validators overflow, and that a record with an oversized length is rejected.